vektor-tool should tell a SysEx dump from a raw memory image by its content, not by its file name. Today a dump saved without a ".syx" suffix, such as a file named "backup", probably is not read as a dump by `show`. `import` also needs to refuse a dump as its target. It should fail with exit code 2, name the file, explain that it is not a memory file and that import writes one, and leave the file unchanged. Backups are often renamed, and a failed command must never damage one.

The command-line tests already cover `show` on `memory.bin`, on a dump named `memory.syx`, on a 100-byte `short.bin` and on a missing file. They also cover `import` into a missing file and with a wrong slot count. Every dump in these tests carries the `.syx` suffix, so nothing checks whether the tool recognises a dump by its bytes. I suspect the file-type check in the tool keys on the suffix, or at least that nothing guards against that. That needs a look in the loading code. The fix is to detect the format from the content, which is the only reliable signal when users rename backups.

`import` is the other gap. It writes a memory image back to its target. If the target is a dump, writing a raw image over it would silently turn the backup into a different kind of file, or overwrite the wrong bytes. Converting the dump in place would be possible, but refusing is simpler and clearer. The message should be "memory.syx: is not a memory file; import writes one", with exit code 2, matching the other usage errors.

For the tests, I add a fixture file `backup` that holds `dumpOf(factoryImage())`, and a `show` row expecting "001 - Preset 001\n" from it, the same output as the suffixed dump. I add an import row targeting `memory.syx` with the exact stderr text. In the shared exit-code-2 check, I assert that `memory.syx` still equals the factory dump, as is already done for `edited.bin` and `memory.bin`. That way every failing row also proves the dump was not touched.